Building a block map for an installer currently has to wait until the whole file is in memory. After that the file is cut into blocks and every block is hashed in sequence, which is slow on large installers. The map should be built while the installer is still being read, and it must match the map made from the finished bytes. The whole-file digest stays the reader's job. If the bytes stop arriving, no map should be produced.

Right now make_block_map takes the complete span. It digests the whole installer and then walks FastCdc, hashing each chunk as it is cut, all on one thread. Cutting costs about as much as hashing the same bytes. So I want cutting to run while the data arrives, and the hashing to happen next to it. I'll factor out an internal block_map_of that takes an optional file digest and an optional ArrivalWait. Before each cut it waits for bytes up to the lesser of the file size and offset plus kBlockChunkerParams.max_size. Cut chunks are published through an atomic counter to two worker threads that hash them, with a top flag bit meaning the last block has been cut. make_block_map_as_read leaves sha256 empty, because the reader will be digesting the stream itself, probably through DigestStream.

The test should check four things. First, the as-read map's JSON equals the whole map with sha256 cleared. Second, the wait callback is asked for the full size by the end. Third, a DigestStream fed in two pieces matches the whole-file digest. Returning false from the wait before 1'000'000 bytes must give nothing. A 3 MB xorshift input exercises many blocks.